The in-game session and the offline audio render tool each build their audio setup from the player's options in separate copies. These can quietly drift apart, so a setting like the MT-32 model or soundfont could apply in one and not the other. Both should share one mapping.

Today `open_session_audio` fills an `AudioConfig` field by field. It sets music device, auto-GM, ROM dir, soundfont and SFX backend, sets the MT-32 model only when it is non-empty, and reads the audio environment. That is exactly what `audio_config_from` already does. That helper lives in the app layer, though, and presentation code should not reach up into app, which is probably why the copy exists. Rather than keep two copies, I'll move `audio_config_from` into the presentation namespace, next to the menu audio settings. Both the session and the render tool in app can then call it. `GameOptions` is probably a `PresentationOptions`, so it can be passed straight in. Rate, buffer and MIDI port stay set in the session code on top of the shared result.

The render tool's include and call have to follow the move and now need the `presentation::` qualifier. Anything else that includes the old app header still needs a look. A test should check that the session path and the shared helper give the same config for the same options. It should include the case of an empty MT-32 model, which must keep the default.